When a firmware file has a bad line, the flash is refused before the ECU is touched, but the message does not say where the file is wrong or why. The user should be told the file, the line number and the reason, for example that the checksum on line 2 is wrong, so they can fix or replace the file.

Today ReadFirmwareText only returns FirmwareFileStatus::Invalid. The caller learns that the file is bad, but not which line failed or what was wrong with it, so the refusal prompt cannot name either. I want the reader to report a line number and a plain-language reason through an optional problem out-parameter. Callers that don't care can then pass nothing. The flash path builds the prompt detail from the path plus ", line N: reason." and produces something like "…bad.dud, line 2: its checksum is wrong."

The reasons need to cover each way a line can fail: empty, no leading colon, too short for a record, an odd number of digits, a non-hex character, and a wrong checksum. Line numbers should be 1-based. A final line with no line ending still has to be counted and checked. In the pod flashing test, the "invalid line" case should check the last prompt's detail against the exact text. The existing checks stay in place: the message boxes, no reports, no erases, and cancel disabled. While I'm in that file I'm also rewrapping one long line.